When the live camera picture is shown on a monitor of its own (dual-monitor mode), it should be drawn and pointed at pixel for pixel: zoom 1/1, scroll at the origin, and client coordinates equal to image coordinates. Today the view only forces 1/1 once, when live starts. After that, zoom commands, fit-to-window on resize, and scrolling still move the mapping. Tools and readouts then stop matching the picture's pixels. The mapping should stay plain for as long as the view is on its own monitor, and behave normally again when it is not.

Right now the live view only calls SetZoom(1, 1) in StartLive, after readZoom, and only when fgGetDualMonitor is non-zero. Nothing holds the mapping there afterward. ZoomIn and ZoomOut still step along the ladder. ZoomToFit still computes a fitted zoom whenever the client area and the frame are both positive. ScrollImage and SetScrollOrigin still move m_scroll. On a dedicated monitor, any of these breaks the pixel-for-pixel relation that ClientToImage relies on. The fix belongs in the model rather than in each caller, because every zoom and scroll path goes through ImageViewLogic.

I'll give ImageViewLogic a plain state, set by SetPlain, with a plain() accessor. Entering it resets m_num and m_den to 1 and m_scroll to (0, 0). While it holds, ZoomIn, ZoomOut and ZoomToFit do nothing, as do ScrollImage and SetScrollOrigin; ZoomIn and ZoomOut also return false. SetZoom accepts only 1/1, returning true for that pair and false for anything else, so a caller asking for 1/1 still sees success. Leaving the plain state restores nothing and keeps 1/1 at the origin, so the ladder steps on from there. The live view's constructor sets plain when fgGetDualMonitor is non-zero, and the one-off SetZoom(1, 1) in StartLive goes away. Guarding in the model beats disabling menu commands and resize handling one by one, because a path that gets missed would silently break the mapping.

One edge case: SetPlain(false) from the plain state must let zoom work again, and ZoomIn from 1/1 should then reach 5/4. The test should start with a view that is zoomed and scrolled, switch it to plain, and check several things. Every zoom call must be refused, ZoomToFit on a large frame must leave the zoom alone, and both scroll calls must be ignored. The zoom must read 1/1 with scroll (0, 0), and ClientToImage must return a point such as (-3, 517) unchanged.